When a disk browser window is asked to open another disk and reading that disk's contents fails, for example because a catalogue server cannot be reached, the window keeps showing the previous disk. However, it has already switched its remembered table to the new one. Later refreshes or lookups then pair the old disk with the wrong table. A failed browse should leave the window's state entirely unchanged.

Right now `browse` and `browseServer` each assign `table_` themselves and then call `start`. `start` begins by calling `read()` to get the contents. Only after that does it replace `read_`, `db_` and `diskId_` and touch the change watch. If `read()` throws, every other member still describes the old disk, but `table_` already names the new table. That leaves the window in a mixed state. The cause is simply where `table_` is assigned: outside the step that commits the new state.

I'll pass the table into `start` as a parameter and assign `table_` there, next to `diskId_`, after `read()` has succeeded. Then all of the window's identity changes together or not at all. Reordering the two callers can't fix this, because the read has to happen inside `start`. So `start`'s declaration in the header needs the extra parameter too. In `browse`, the lambda now captures `catalog.table()` directly instead of copying it from `table_`, and the same value goes to `start`. `browseServer` passes its `table` argument through.

A test should open one disk successfully, then attempt a browse with a different table whose read throws. It should check that the table, disk id and database the window holds are still the first ones. It should also confirm that a successful browse does update the table.